The game sometimes takes a move into its page by rewriting the game frame's document in place instead of loading the frame. Today the client only learns of a new state when a frame finishes loading. So after a move like this, the map and the reading of the page wait for the polling heartbeat, and the key walk lags or stalls. The client should notice these in-place rewrites of the game frame at once and read the page, the same way it does after a load. A busy page must not flood it with notices, changes in other frames must be ignored, and page scripts must not be able to fake a notice.

Right now the watch script installed into every frame logs a single console notice with the prefix once the frame's load event fires. The notice says whether the frame is top or sub, followed by the frame name. GamePage::javaScriptConsoleMessage parses it and emits frameCompleted, and PagePoller reacts to frameLoaded for non-top frames. A game that rewrites the no_combat document through a request, with no load, produces no notice, so the poller only catches up on its timer tick.

I want the watch script to start a MutationObserver on the document after the load, but only in the frame named no_combat. It should watch childList, subtree and characterData, and send a 'change' notice. Raw mutations come in bursts (the test writes innerHTML fifty times in a loop), so I coalesce them. The first mutation sets a pending flag and schedules one send, timed so that notices are at least 30 ms apart. Later mutations before that send are dropped. This means a burst gives one notice, and a page that never stops changing still gives no more than one notice every 30 ms. It reuses the existing console channel rather than opening a second bridge. On the C++ side, a kind of "change" emits a new frameChanged(name) signal instead of frameCompleted. The browser needs to relay it, and PagePoller needs a frameChanged slot that calls readNow only for no_combat, and only when that frame belongs to the same browser. The keystep bench can count a change as the frame's load.

On forging: the existing test makes sure a page script logging a fake top/sub notice does not pass. I want the same for a plain console.log of a 'change' notice, meaning no frameChanged fires. That relies on the same prefix check that already guards frameCompleted, which I should look at again to be sure it also covers the new kind. I also skip the observer quietly when MutationObserver is missing.

The GamePage test should load two srcdoc frames, no_combat and chout. A burst in chout gives nothing. A burst in no_combat gives exactly one change, named no_combat, and still one after a short wait. A second burst gives a second change. The poller and form tests, with the practice server set to rewrite moves, should show each step read and followed by the keys with the heartbeat pushed out to an hour, and no frame load happening meanwhile.